The fuzz harness for the resource-file readers keeps its own ad-hoc lambda that sums and clears the quiet UI's recorded message-box counts. That bookkeeping belongs with the quiet UI, so every fuzz target can count and reset answered dialogs the same way without copying the loop.

Right now the harness defines a local lambda, answered, that walks ui.boxes, adds up each title's count, clears the map, and returns the total. The total is then checked to be at most 1 after ReadAngleRes and again after ReadGenericRes. The logic is fine, but it reaches into QuietUi's internals, and any other harness that wants the same check would have to repeat it. I'd rather QuietUi offer a single call that returns the number of boxes shown since the last call and then resets. The call sites become ui.taken() with the same <= 1 bounds.

The reset matters. Each FUZZ_CHECK has to count only the dialogs raised by the reader just called, so taken() must clear the counts exactly as the lambda does, not just report a running total. QuietUi's header and source need the new member. Other fuzz targets that copy this lambda are probably worth switching over as well, but that needs a look.